SecretBox, like the other native types in the extension, describes each method in several separate places: the argument-binding call, the hand-written signature in the docstring, and a hand-maintained list that fixes member order. Each type also repeats its own allocation, placement construction, teardown and pickle/copy refusal code. These copies can drift apart silently, and adding a method means editing all of them. Each method and each type's lifecycle should be defined once. Python callers must see the same method names, signatures, docstrings, member order and refusals, so that introspection and the help output stay stable.

SecretBox today is a `SecretBoxObject` laid out by hand: `PyObject_HEAD`, then an `ObjectLock` and a `LockedRegion`. `box_from_region` calls `tp_alloc` and placement-news both fields. `box_dealloc` runs their destructors in reverse, calls `tp_free` and drops the heap type reference. Each method names itself three times. `random` passes "random", `{"length"}` and a count of 1 to `bind_args`. Its `PyMethodDef` repeats "random(length)" through the `BOX_DOC` macro. `order_members` then lists it again, next to every crypto method name that lives in another file. The pickle and copy refusal (`box_refuse_copy`, `box_deepcopy`, `kNoCopy`) belongs to this type alone, although other native types probably need the same refusal.

The trouble is duplication, not wrong behaviour. A parameter renamed in `bind_args` but not in the docstring gives a wrong `__text_signature__`. A method added to `secret_box_crypto_methods()` but left out of the `order_members` list ends up in a surprising place. The stream push/pull objects, the entropy pool and the module-level `seal_hybrid` follow the same pattern. So I'm moving them all onto one shared description at the same time.

The plan: each method becomes one `constexpr Method` with a name, a `Receiver` kind (Static, Instance or Module), its parameter names and its bilingual doc. `bind` takes that `Method`, so the binding and the signature come from one source. The tables become `MethodEntry` arrays pairing a `Method` with its function. `type_members` joins `CREATORS`, `COPY_REFUSALS<SecretBox>`, `GETTERS`, `CORE_METHODS` and the crypto entries, and their order replaces the hand-written list. That order matches the old one: creators, the three refusals, the two getters, wipe/clone/reveal, then the crypto methods. For the lifecycle, `SecretBox` becomes the native value. `create_native_type<SecretBox>` supplies the dealloc, and `new_native<SecretBox>` does the allocation and construction. I considered only factoring out a shared dealloc helper, but it would still leave the placement-new and the three-way naming in every file.

Some behaviour has to survive the move. `box_from_region` holds the region in `owned` so that it is released if allocation fails. `new_native` has to keep that property and construct the lock before the region, as today. The generated dealloc must still destroy the region first (zero, unlock, uncount, unmap), then the lock, then free, then `Py_DECREF` the type. `GETTERS` loses its null sentinel, so `type_members` has to terminate it. The `tp_dealloc` slot disappears from this file, so the helper must install one. `wipe` still works on a poisoned box; that path is unchanged.

Other work follows. `is_secret_box` leaves this file, so its callers need a look to confirm they use the new native-type check. `secret_box_type()` stays as a thin wrapper over `SecretBox::py_type()`. Include paths move under `py/`, and the header is renamed `secret_box_py.h`. The crypto file must return `MethodEntry` items from `secret_box_crypto_methods()`. The stream, pool and hybrid files drop their own argument helpers such as `at_most_one_positional`. `COPY_REFUSALS` should carry the same bilingual `kNoCopy` message, which I need to confirm.

Tests should pin down the following. `SecretBox.random.__text_signature__` and the docstrings match the earlier texts. The `dir()`/`__dict__` order matches the previous order list. `random(length=4)` and `from_bytes(data=...)` bind by keyword, and wrong arity raises the same `TypeError`. `pickle.dumps`, `copy.copy` and `copy.deepcopy` each raise `TypeError` with the old message, and `__deepcopy__` still accepts `_memo`. `SecretBox()` still cannot be instantiated. `wipe`, `clone`, `reveal`, equality, `len` and `repr` behave as before. Creating and dropping many boxes does not leak locked-memory accounting.